Ray–triangle intersection misses small triangles even when the ray hits them head-on through the middle. The "nearly edge-on" rejection uses a fixed cutoff, so a triangle a fraction of a millimetre across is never hit, even though a metre-sized one in the same pose is. Triangles below unit size should be as hittable as unit ones, while triangles of unit size and above keep their current behaviour. A triangle collapsed to a point must still never be hit and must leave the caller's barycentric weights untouched.

In `Ray::intersectionTime` for a triangle, `det` is `edge01.dot(m_direction.cross(edge02))`. Any `det` below the absolute 1e-6 is treated as a back face or an edge-on triangle and returns `infinity`. `det` scales with the product of the two edge lengths. A right triangle with legs of 1e-5 hit straight on gives a `det` near 1e-10, so it is rejected although the ray is perpendicular to it. The cutoff is really meant to bound the angle between the ray and the plane, but it only does that at unit size.

I'll compute the product of the squared edge lengths in double. When that product is below 1, the bar becomes 1e-6 times its square root, which is the product of the edge lengths, so the angle test becomes independent of size. At 1 and above I keep the absolute 1e-6. Dividing by the edge product everywhere would be tidier, but it would start rejecting large triangles at grazing angles that they are hit at today, and I don't want to change that. A point-sized triangle gives an edge product and a `det` of zero. A bar of zero alone would then let it through, so I reject unless `det > 0`, written as a negated comparison so that a NaN `det` is rejected as well.

The test should use one right triangle at several sizes from 1e-5 up to 10. A head-on ray through (0.25, 0.25) of its extent should return `t` equal to the size and the expected weights (w0 = 0.5, w2 = 0.25). A ray grazing the plane at 5e-7 radians should miss at every size below 10, and the ten-unit triangle should still be hit at about the size, which documents the preserved absolute bar. Last, a triangle whose corners are one point should return `infinity` and leave a sentinel weight unchanged.